Several files across the project don't match the formatting the rest of the codebase follows. Some lines run past the column limit. Some `if constexpr`/`else` branches and one-line function bodies are squeezed onto a single line. Some initializer lists are aligned inconsistently. Please bring these files into line with the project's formatting conventions so diffs stay clean and automated format checks pass. Behaviour must not change.

This is purely a layout pass, so nothing semantic should move. In `NumberText`, the integral branch puts its signed `if constexpr` and its `else` return on one line each. In `makeSetter`, the enum-versus-other failure `Diagnostic` calls are crammed the same way. Separately, the "Parsed value" message wraps its concatenation at an awkward point. I'll give each branch body its own line and rewrap the concatenation so `textValue + "'"` moves to the continuation line. The strings themselves, the throw, and the widening casts to `long long` and `unsigned long long` all stay exactly as they are. The 8-bit-printing comment is untouched.

The same treatment applies elsewhere. The Windows and POSIX host helpers like `DebugOutput`, `TickMs` and `DebugEnabled` have one-line bodies to expand. The `LocalTime` initializer, the `kSpeeds` table, the pacing arithmetic in `PtyLink::Send`, and the test fixture's `Entry` lists and `Case` struct need rewrapping. I'm choosing to reformat rather than edit logic because any behavioural tweak would muddy review. The existing tests, such as `AcceptsValuesWithinInclusiveBounds`, should pass unchanged, and the log text it checks must stay byte-identical. No new test is needed. The real check is that a full build and test run behave identically and that the formatter reports no further changes.